BrokenFigures checks figures on several threads for large models, but every thread writes into one shared, pre-sized container of per-share lists, which is then merged afterwards. The code is correct, but each thread's ownership of its results is hard to see. I want each share's findings owned by that share and handed back directly, with the same results in the same ascending order.

Right now BrokenFigures splits the n figures into shares. There are up to eight shares, based on hardware_concurrency, and only when n is at least 4096. Every other share runs through std::async, and share 0 runs on the calling thread. The lambda captures everything by reference and pushes each ConversionError into found[share], a vector of vectors sized before the threads start. The futures are void, and a final loop moves each share's list into one result. That is race-free only because each thread touches its own slot, and a reader has to check the indexing to believe it. I would rather have each call build a local vector and return it, with the futures carrying std::vector<BrokenFigure>. Then no container is written from more than one thread. Capturing model, n and shares explicitly also makes clear what the worker depends on. A mutex around one shared vector would also work, but it would add locking and lose the ordering.

The order has to stay the same. I start from check(0) and then append each helper's result in share order, so the indices still come out ascending. When shares is 1 there are no helpers and check(0) covers the whole range. A test should check the same list and order for n below and at or above 4096, including a case where several shares contain broken figures.